The soak traffic generator sends hostile datagrams next to the good stream, but the ones that carry the good stream's in-flight block ids are all plainly not GVSP: truncated headers and leaders, and unknown formats. Nothing yet sends well-formed payload packets for a good block that contradict its geometry. We need three such cases: a packet id past the block's end, a short packet that is not the block's last, and a packet longer than a full one. A receiver must refuse or drop them, and they must never appear in a good block, because this is where a receiver can write past its buffers.

The generator has a `kind` enum with parallel `kind_names`. A switch builds each datagram with `header(block id, format, packet id, length)`. The in-flight cases use `in_flight_id(elapsed_s)` to land on ids the good stream is using now. The foreign cases use `foreign_id()` and stay far away. So the one shape that matters most is never sent: a packet that parses cleanly and names a block the receiver already has open. A receiver that trusts the packet id or the datagram length to place data would only fail on that, so the soak has to produce it.

I add `in_block_past_end`, `in_block_short` and `in_block_long` before `kind_count`, and I regroup `kind_names` so its entries still match the enum. Each case needs the good block's geometry. `data_per_packet` already gives the payload bytes per packet at -k 1500. I add `good_block_bytes` = 65536, taken from soak.py's 64 KiB blocks, and derive `good_packets` from it by rounding up. The comment says that comes to 45 payload packets with a short last one, then the trailer. Past-end ids start at `good_packets + 2`, not `+ 1`, probably because `+ 1` is the trailer's own packet id. A payload there would test trailer handling, not an overrun. Those packets carry a full `data_per_packet`. Short packets take ids 1 through `good_packets - 1`, so they never hit the legitimately short last packet, and carry 1 to `data_per_packet - 1` bytes. Long packets may take any id up to `good_packets` and carry `data_per_packet + 1` up to 8000 bytes. That overlaps the low end of the separate oversize kind, whose data starts at 1501 bytes.

The expected outcome differs from the existing in-flight kinds. A receiver should refuse these while the block is open, and must drop them once the block is finished. I still need to check whether `must_be_refused` and the checker's accounting should treat the new kinds that way, or only count them.

The file header comment gets a matching paragraph. The soak check should confirm that good blocks stay byte-exact and complete under all three kinds. The matching fuzzer work, with its well-formed datagrams aimed at the current block, covers the same behaviour from the core's side.